When a programming file is read into a store that already holds records, a channel or group can point at a group or system index that the file itself does not contain. Today such a reference is kept unchanged. It can then point at an unrelated record already in the store, or at one created later, and the channel silently joins it. A reference to nothing in the file should be read as "none" instead, so existing programming is never quietly changed.

Reading a document moves every record to a fresh index and rewrites references through the old-to-new maps systemMoves and groupMoves. The lookup helper, mapped, falls back to the original value when a key is missing from the map. That fallback is the bug. A dangling GroupIndex=2 in the file stays 2, and if the store already has a group 2, the stray channel now counts as a member of it. If no such record exists yet, a later nextIndex() could hand out that index and cause the same merge.

I'll replace mapped with a helper named moved that returns -1 on a miss, since -1 is the store's "none". Clamping or validating against the store's own indexes would be wrong: the store may well contain a record at that index, and matching it is exactly what must not happen. I'm also adding a two-map overload, first map then second, for references that can point at one of two parent kinds. That will probably matter for later record types in readDocument, and those call sites still need checking. Separately, I'm splitting loadDocument so that documentFromBytes can parse bytes already in memory. A fuzz target can then read arbitrary bytes, write them out, read them again and require the relational dump to match, which catches this class of bug in general.

The test seeds the store with system 1 and group 2 and sets baseIndex to 2. It then reads a file whose only channel names group 2 and system 1. It must pin that the channel lands with GroupIndex and SystemIndex of -1, and that channelsOfGroup(2) stays 0.